When a record is posted, deleted or recalled and an index file cannot take the new keys, the record is written anyway. The error only appears afterwards, saying the record "was written" but the index could not be updated. That leaves the table holding a change that its indexes never saw. Instead, a failed index update should stop the write: the table keeps the record as it was, the user is told the record was not written and which index file failed, and that file is marked as no longer kept in step.

Today `writeRecordStep` locks the index files and calls `refuseDuplicates`, then runs `write()`, and only then calls `applyOrDrop`. If `apply` throws, `applyOrDrop` marks the touched files as out of step and returns a message. That message waits in `indexFailure` until `reportIndexFailure` throws it, after `post()`, `setDeletionFlag` or each recall in `recallAll`. So the failure is reported late, and by then the record has already gone to disk. I want the key step to run first: under the same locks, refuse duplicates, then apply, then write.

With that order, `applyOrDrop` no longer needs to return a string. It still drops the touched files into `problems()`, because a file may hold part of the change, and then throws an Error saying "Record N was not written", followed by the cause. `indexFailure` and `reportIndexFailure` go away, along with their calls in `post()`, `setDeletionFlag` and `recallAll`. The comments in the header and on `writeRecordStep` need to describe the new order.

The awkward case is a unique tag. When a record gives up a key, `apply` looks for the next record that has that key, and today it relies on the table already showing the new record. Before the write, the table still shows the old contents of `rec`, so the search has to look only among the other records. I also need to check whether `IndexFile::open` needs the table path for that. Tests should cover several things. An index failure must leave the record unchanged on disk. The Error must say it was not written and name the file, and `indexGuarded` must turn on. A unique key that moves off a record must pass to the next holder and not come back to `rec`.